The progress bookkeeping in the import's Run is hard to follow. The header step budget of 12 has no explanation of what it covers. Advancing the window by several steps is written as bare loops that call Step repeatedly. I want the code to read plainly: say what the header steps account for, and advance by several steps in one clear call, with no change to what the operator sees.

Right now the private Step() advances the progress window once if progress_ is set. Run calls it once after loading and then uses two for-loops, five steps after Read_QD_Report succeeds and three after the header block is built. Those loops hide the intent. Nothing near kHeader_Steps = 12 says which stages it is meant to cover, so anyone adjusting the steps has to reconstruct the budget from Run. I plan to give Step an int count defaulting to 1. Every existing single call keeps its meaning, and the multi-step sites become Step(5) and Step(3). I prefer this to a separate helper or to hard-coding the numbers differently, because the loops already express exactly "step N times" and the step counts themselves must stay the same. The behaviour should be identical. The null check on progress_ sits in the loop condition, so no window means nothing happens, just as before. A count of zero or below also does nothing.

I'll add a one-line comment above kHeader_Steps naming the stages it covers: connection, the two copies, loading, reading and the block. I still need to confirm against Run and Open_Progress that those stages really add up to 12. A test, if the progress window can be faked, should check that a full run advances it by the same total as before and never goes past the count it was opened with.